When a load or save in the image I/O class runs out of memory partway through, the allocation failure escapes to the caller like any other error. There is no recorded reason, and a load can leave a half-read image behind. The operation should instead fail cleanly: it should stop, report a "no memory" reason in the load or save error, drop any partially read picture, and still finish exactly once.

Today CallReader takes a reader and a request, runs the reader, and on any exception calls DoFinishWork and rethrows. FinishIfRaises does the same for save steps. A failed allocation is treated like any other exception, so it reaches the caller with no reason recorded in loadLastError_ or saveLastError_. Several load paths also bypass CallReader: the external stream loader has its own try block, and the GIF composer builds its buffer outside any guard. I'll make CallReader take a plain closure so every reading path can route through it, including buffered reads, PSD, external and GIF. Each call gets wrapped in FinishesWithinMemory.

On failure, DropLoadForMemory sets aborting_ and the load reason, then frees the image. The partial picture is not the file's, and it holds the memory that ran out. FailLoadForMemory stays separate for loads that fail before reading. I'll rename FinishIfRaises to RunSaveStep, which sets saveLastError_ through FailSaveForMemory. Callers then have to handle the missing result: SaveWholeFile must check for a null file, and PrepareSave's conversion must return false.

Tests should confirm that a simulated allocation failure sets the reason and aborting_, empties the image on load, and calls DoFinishWork once. Other exceptions should still propagate.